A multi-line edit that scrolls sideways and is right-aligned, such as the main dialog's result box, does not show its lines properly: the text is not drawn within the visible area as it would be in a dialog-manager edit. Its lines should be laid out within the view and read correctly, while still scrolling both ways.

Today every multi-line edit is a QPlainTextEdit. When the style has kAutoHScroll or kHScrollBar, the builder sets NoWrap, and the document's default text option carries AlignRight for right-aligned edits. I suspect that, with no wrap width, QPlainTextEdit has nothing sensible to align the lines against, so right-aligned lines probably do not line up with the view's right edge. QPlainTextEdit has no fixed-width wrap mode that would let me choose that layout width. QTextEdit does, so I am moving Control::text, the forward declaration and the textChanged connection over to QTextEdit. I will turn off rich text so that it keeps behaving as a plain edit.

Sideways edits get a small QTextEdit subclass that owns the layout width in FixedPixelWidth mode. WriteControlText sends text to it through its own setter so that the width can follow the content. Edits that wrap keep WidgetWidth. The tests need a few changes: blockCount now comes from document(), the result box should report FixedPixelWidth, and a new check should confirm that each line's characters are drawn wholly between the viewport's left and right edges.